When two components with the same owner ask for free notification of each other, no link is recorded. The owner's removal notices are meant to cover that case. But if one of them later moves to a different owner while still holding its reference, nothing tells it when the other is freed, and its reference dangles. A component that leaves its owner should still hear when a former sibling it refers to, or that refers to it, is destroyed, exactly as if the two had never shared an owner.

Today `FreeNotification` records a link in `FreeNotifies_` on both sides only for components that do not share an owner. For siblings it records nothing and relies on the owner's `opRemove` notices, which reach every component of that owner. `RemoveComponent` sends `Notification(Component, opRemove)` and then calls `Remove`, so the departing component and the siblings it referred to lose track of each other. Once the departing component lives under another owner, freeing a former sibling notifies only the old owner's components, and the moved referrer keeps a dangling pointer.

I keep the "siblings are not linked" design, because making every request a real link would change `FreeNotifies()` counts and duplicate the owner's notices. Instead I remember sibling requests in a separate list, `SiblingLinks_`, kept symmetric on both components, and turn them into real links only when one of them leaves. In `RemoveComponent` I take the leaver's sibling list and strip the leaver from each sibling's list before `Notification`, so nothing stale remains. After the notice, I add two-way `FreeNotifies_` entries for each sibling, but only if the leaver is not `Released_`, the sibling is still in `Components_`, and the sibling is not released. A `Notification` override might free or move one of them. I avoid duplicate entries. Siblings that referred to the leaver drop it on the `opRemove` notice anyway, so the link only matters for the leaver's own reference. `RemoveFreeNotification` must clear the sibling entries on both sides too. The field goes into the class declaration.

A test should cover this: a linker referring to a sibling target moves to another owner and is cleared when the target is freed. The target moving away should make the linker let go. Setting the reference again across owners should give exactly one entry in `FreeNotifies()`. Freeing everything at the end should leave no "still sees" lines in the log.